The Events page should let a user turn an uncategorised current event into a new category. Right-clicking such an event should offer "Add Category to Config"; choosing it should hand the event's duration and charge to the Config page's category editor and switch the window to that page. Today the Events page has no such route, and it is built holding a pointer to the Config page that it should not need. Separately, the dark Fusion look is hard-coded in the main window, though other programs in the suite should share the same look.

Today the window builds `EventPage` with `m_kvan`, `m_configPage` and the processing engine. That gives the Events page direct access to another page, even though the rest of the window's wiring runs through signals. Status already asks for a config read with a signal connected to `ConfigPage::ReadFromDevice`, and the Events page already reports `LogReadFromDevice` the same way. The new page reports to the window only by signals, so I drop the `ConfigPage*` argument from the constructor call. The window then becomes the one place that knows both pages.

The new feature is a context-menu entry on an uncategorised current event. The page emits `AddCategoryFromEvent` with the event's duration in microseconds and its charge in µA·s. In the window I connect that signal to a lambda. The lambda passes both values to `m_configPage->AddCategoryFromEvent` and then sets `m_form->etWidget` to index 2, so the user lands on the editor that now holds the prefilled category. I should confirm that index 2 really is the Config page in the stacked widget's order. The index is a bare number, so it could drift if pages are reordered.

I wrap the call in a try with a catch-all, so that nothing thrown by the Config page's editor escapes from a slot into Qt's event loop. Because of where the switch sits, the page only changes when the add succeeds. I still need to check what `ConfigPage::AddCategoryFromEvent` can throw, and whether it tells the user itself. If it does not, a failure would pass silently, and that needs to be decided rather than assumed.

The look is a separate cleanup. `ApplyLook` sets the Fusion style and builds a dark palette. It greys the disabled text roles and flattens the disabled `Light` brush so disabled entries don't get a bright etch. It also installs the tooltip and disabled-control style sheet. Other programs need the same look, and keeping copies in each would let them drift apart. So the body moves to a shared helper in `appcommon`, and the main window calls `kyapp::ApplyDarkLook(kyapp::Look::MainProgram)`. I'm passing a `Look` value because the programs probably differ slightly in their sheets. The `MainProgram` variant must reproduce exactly what is here now, including the disabled-role handling and the tooltip colours. Once the palette code is gone, the `QPalette` and `QStyleFactory` includes in this file can go too.

Other places need a look as well. The test support and any other caller that constructs `EventPage` with three pointers must move to the new signature. `ConfigPage` must provide `AddCategoryFromEvent(int, double)` as a public member. The shared look header and its source have to be part of the common library that every program links.

For tests, I want one that emits `AddCategoryFromEvent` from the window's Events page with known values. It should check that the Config page's editor holds a new category carrying them and that `etWidget` shows the Config page. A second case should cover a failing add: the window stays on the Events page and nothing escapes the slot. A look test should check, after `ApplyLook`, that the application style is Fusion and that the palette's disabled `WindowText`, `Text` and `ButtonText` are gray. It should also check that the disabled `Light` brush matches the window colour, so the move into the shared helper changes nothing visible.